There is no way to check from the command line whether a task's URL filter would accept a given URL. Users have to run the task and watch what it picks up. I want a command that takes a project, a task and a URL, with an optional link kind, and reports whether the filter accepts it.

The command table in kCommands maps each verb to a usage string, a one-line description and a handler that takes a vector of strings. It already covers rm, stop and start for tasks, but nothing exposes the filter logic. The natural fit is another table entry, filter-test, taking PROJECT TASK URL and an optional --kind N. Its handler lives in its own header, FilterTestCommand.h, alongside FolderCommands.h and the other command headers. Keeping it apart from whichever file handles the task commands keeps that file from growing. Because the entry sits in the same table, printHelp should pick it up without extra work, though I still need to confirm that printHelp iterates kCommands.

The kind defaults to 0, which the help text calls a hyperlink. The handler has to reject a missing URL, a --kind with no number after it, and a value that isn't a valid kind. Unknown projects and tasks should probably fail the same way the other task commands do. Tests should check that an accepted URL and a rejected URL give different output or exit codes, that the kind defaults to 0 when omitted, and that bad arguments print the usage line.